While a device job runs on the serial link (a read-off, an image download, a logger command, a serial firmware upload), some things can still open a modal event loop of their own: a pending monitoring warning box, the 保存图像 file dialog, and the report's buttons with their query. Because the job runs on the GUI thread, such a loop runs inside the job and holds the serial link until it is closed. These should wait or be refused until the job ends. Also, the quit question during a job names the job in the language chosen when it began rather than the current one, and should follow the current language.

Today `runSerialOperation` and `DeviceOperation` take the job's name as a `QString`, the text of the clicked button captured at the start, and store it in `m_deviceJobName`. `deviceJobName()` returns that frozen string while `m_deviceOperations > 0`. If the user switches language mid-job, the quit dialog and the notices still use the old wording. There is also `m_deviceJobNotice`, a stored word on the running job for a quit's choice, which has the same problem. Its text was built once in whatever language held then.

My fix for naming is to keep a pointer to the button, `const QAbstractButton *m_deviceJobButton`, and read its `text()` whenever the name is needed. That gives the language of the moment for free, because retranslating the form rewrites the button's text. I drop the stored notice. A new `quitAfterJobText()` builds the quit's waiting text on demand, so `showDeviceNotice` with -1 no longer means "until the job ends". It now means the notice does not linger, since the quit's word is made anew. `runLoggerCommand` gets the same change of signature, and so will every caller that passed a name. A null button yields an empty name. I could have retranslated stored strings on a language-change event, but the button already does that work, and a pointer can't drift from what the form shows.

The other problem is modal loops inside the job. `deviceJobRunning()` covers an MQTT upload too, but only the serial part is the GUI-thread hazard; an MQTT upload can go on behind a box. So I split out `serialJobRunning()` (just `m_deviceOperations > 0`) and have `deviceJobRunning()` use it. `boxesHeld()` in the warnings code gains `serialJobRunning()`, so a pending warning waits. `deviceJobChanged()` already runs when a job ends, and there I make sure a box that waited gets shown, as a waiting quit already does.

For the report side I add `showReportButtons()` in the report source. It enables `saveWave`, and the datasheet via `setAllowed`, only when a project is open and no serial job runs. It needs calling from `deviceJobChanged()` and probably wherever the project opens or closes, which I still need to check. Greying out isn't enough, because a click can already be queued in the job's pauses, where `keepWindowPainted` processes events. So `on_saveWave_clicked` and the datasheet's handlers first call a new `refuseDuringSerialJob()`, which shows the busy reason and returns true while a serial job runs. The datasheet's `setAllowed` may be new, and I need to confirm the report's own buttons honour it.

There are edge cases. The button pointer must outlive the job. Buttons live on the window's form, so that holds, but the upload's name still comes from `m_updateBin->runningUploadName()` when no serial job runs. Nested operations share one button slot, and that is fine, since only one job holds the lock. The busy refusal shown beside the read-off's progress keeps its `deviceNoticeMs` duration.

Tests should pin three things. A monitoring warning raised during a read-off appears only after the job ends, with no box during it. The 退出 question during a read-off names "Read Off Device Data" with the English buttons after switching to the English catalogue mid-job. 保存图像 and the report's buttons are disabled, or refuse a queued press, while the read-off runs and come back afterwards.